Choice rows in the parameter list have no input tests. A press on a row either steps the choice with its arrows or opens the row's list, but nothing checks which happens where. That includes the arrows' enlarged hit areas and the point where a press stops stepping and opens the list. Nothing checks that the list opens on the row or that picking an entry sets the parameter. The list is a real popup menu, so tests without a display cannot see it. We want headless tests that cover both behaviours, so regressions in hit areas or list handling get caught.

Today showList checks that the row has a choice, then calls listMenu().showMenuAsync with options targeting the row and with listHandler() as the callback. That goes straight to JUCE's popup machinery. In a test run with no display I cannot tell whether a press opened a list, which items it held, or what it was attached to. I also cannot answer the list to check that the handler sets the value.

The smallest seam is a replaceable presenter. ParamRow gets a static MenuPresenter, a std::function that takes the menu, the options and the done callback. By default it calls menu.showMenuAsync(options, std::move(done)), so the real behaviour is unchanged, and showList calls presentMenu instead. I considered a virtual method or injecting the presenter per row. But rows are built in many places, and only tests need the swap. A static hook that a test-side RAII struct saves and restores keeps the code that builds rows untouched. Because the hook is static and global, every test that sets it has to restore it. ListCatcher's destructor puts back the saved value, so a failing assertion does not leak the catcher into later tests.

The catcher counts how many times the list is shown, records the items through the existing itemsOf helper, records options.getTargetComponent(), and keeps the done callback so the test can answer it later. Passing the PopupMenu by value gives it its own copy to inspect.

The first test pins down the geometry of a 200 × 30 row with valueWidth 100. First it asserts that choiceAreas()[0] is the rectangle at 72, 0, 14 wide and 16 high, so a layout change fails loudly rather than shifting every case. Then each press checks whether the "length" value, starting at 3, moved by one up or down or stayed put, and whether a list opened instead. The edges I want covered: 4 px outside either arrow still steps, and 5 px outside the left arrow opens the list. For the right arrow, 8 px above still steps, 7 px below steps, and 8 px below opens the list. A press 3 px into the value beside the left arrow counts as the left arrow. The caption and the middle of the value open the list. Each case builds a fresh Host, catcher and row so that no state carries over.

The second test uses the "robot" choice. A press on the caption opens exactly one list, targeted at the row. The list has seven items, the fifth reads "Reginald", and the first is ticked as the current choice. Answering with item 5 must set the plain value to 4, which shows that item ids are offset by one from indices, and must record exactly one gesture.